Command files can still run statements that change the connection or the transaction, not just the archive's data. Today they are screened by their first word only. So an EXPLAIN in front of a PRAGMA gets through, and some pragmas take effect while they are compiled. Such statements should be refused and leave both the archive and the connection untouched.

The command-file runner calls IstruzioneVietata on each line and then Database::Execute. That check only looks at how the statement begins. Prefixing EXPLAIN, or any form it does not recognise, slips past it. EXPLAIN is not harmless, because it compiles what it explains and several pragmas act during compilation. Extending the word list would be a guessing game. The engine already knows what a statement will do as it prepares it, so I want SQLite's authorizer to deny PRAGMA, ATTACH, DETACH, TRANSACTION and SAVEPOINT actions. The authorizer should be on only for statements from outside. The layer's own statements, such as the constraint handling around definitions, must not be checked.

So in the header I declare ExecuteEsterna, which marks the run as external and then goes through Execute, plus a new error code, kNonAutorizzata. Execute has to prepare the query itself inside the authorizer's scope and map SQLITE_AUTH to that code. The command-file code then turns that code into its usual refusal message. Tests should cover EXPLAIN PRAGMA, ATTACH, and BEGIN or SAVEPOINT, each refused with nothing changed. They should also check that plain data and definition statements still run, and that the authorizer is off again after a failure.